Several of the GLib and D-Bus source files each declare their own identical little deleters for GError, GVariant and gchar text, plus matching unique_ptr aliases. The same boilerplate sits in the file revealer, the notifications code, the session bus connection and the secret store. This invites drift and makes every new GLib user copy it again. One shared definition is wanted, used everywhere, with no change in behaviour.

In the revealer file the anonymous namespace defines ErrorRelease, VariantRelease and TextRelease, which call g_error_free, g_variant_unref and g_free. It builds ErrorPointer and VariantPointer on them. reveal() spells out a raw std::unique_ptr<gchar, TextRelease> for the URI from g_filename_to_uri. The notifications file has the same three structs. SessionBusConnection has ErrorRelease and TextRelease. The secret store file has ErrorRelease and TextRelease beside its own GObject, hash table and SecretValue deleters. I plan to move the three common ones into a header under core/usage, GLibPointers.h, in a glib namespace with ErrorPointer, VariantPointer and TextPointer. Each file then pulls the names in with using-declarations or qualifies them as glib::. I keep them as unique_ptr aliases with the same freeing calls, so ownership, nullness checks and reset() all work as before.

The secret-specific deleters (GObjectRelease, HashTableRelease, ValueRelease) stay local, because only that file uses them. Moving them would drag libsecret types into a general header. I still need to check whether the secret store file used TextRelease anywhere beyond the alias, and whether any other file keeps its own copy. This is a pure refactor, so the existing tests for reveal(), notifications and the bus connection should still pass. At most, a small test could pin down that each alias frees a null pointer without trouble and releases what it owns.